The overview at the top of the record header no longer matches the code. It still speaks of `mergeSorted()` for bulk building. It leaves the amortised cost of a late sample unquantified and says nothing about how much spare memory a growing record holds. It also calls the gap interval a "median" without saying which middle value an even count uses. Separately, `shrinkToFit()` is still offered, but it should no longer be part of the interface. Readers and callers need the header to describe what the class really does.

The header comment is the main documentation of the record, and several parts have drifted. Bulk building is described as merging time-ordered pieces with `mergeSorted()`, but the operation callers use is `merge()`, which merges into the record in time order, in place, from the back. I'll name it that way. The live-insertion paragraph says "O(1) amortised" without a bound, so I'll state the 64-move cap per sample. I'll also add that spare room grows by half, so a growing record holds up to half as much again as its 28 (32) bytes per sample. Someone sizing memory for long recordings needs that figure. I should check that this matches the growth the code actually uses before writing it down.

The gap paragraph says "median" of up to kGapContext intervals. That count can be even, and then "median" is ambiguous. The intended value is the lower of the middle two, so I'll say so. The gap test should pin this with an even window where choosing the upper value would change whether the line breaks.

`shrinkToFit()` calls `shrink_to_fit` on `times_` and then on each column in turn. That is only a non-binding request. It also conflicts with the documented picture of a record that keeps growing by half. I'll remove the declaration and the definition together. Every caller, probably the file loaders after finish(), needs to be found and the call dropped. The build will catch any that remain. No behaviour test depends on it, beyond the project still compiling without it.